Some test code is wrapped by hand in a way that does not match what the project's formatter produces for the current column limit. Reformatting these files shows spurious whitespace churn. Bring the tests in line with the formatter so future edits produce clean, logic-only changes.

In the ViewerPanelView overlay test, the range-for over pointers-to-member (showGrid, showGuides, showSafeMargins) splits its braced initializer list across two lines, aligned under the first element after the opening brace. The formatter, with the column limit now in force, prefers to break after the colon and keep the whole list on one continuation line. Nothing about behaviour changes: the loop still sets each flag in a fresh AppPreferences and pushes it through h.preferences->setData. So I only re-wrap the statement the way the formatter would.

The same loop appears in the GuideGeometry colour test, and a few tables elsewhere (fps cases, safe-frame cases, the info-layer rows) are also aligned differently from the formatter's output. Those need the same treatment so the formatter runs cleanly across the suite. No new assertions are needed. The existing tests passing unchanged is the check, together with a formatter run that leaves these files untouched.